The HTML scanner allocates a new lowercased byte array for every tag name it encounters, only to check whether the tag is a block element. On large pages this is wasted allocation. Tag matching should stay case-insensitive while avoiding a copy per tag.

Right now, after finding the tag name's extent, the scanner slices m_page, converts the slice to a QByteArray and lowercases it. It does this so that count can compare the name exactly against blockElements with std::find and against "table" with ==. The only reason for the copy is case folding, and it costs one allocation for every tag. I can keep the name as a QByteArrayView into m_page and compare with QByteArrayView::compare using Qt::CaseInsensitive. That gives the same matching without any allocation.

I'll put the comparison in a small lambda. I'll use it both in std::none_of over blockElements and for the "table" check, so the two comparisons can't drift apart. This probably requires every entry in blockElements to be lowercase ASCII, or at least fine to compare case-insensitively, and that table needs a look. The count signature changes to take the view by value. Any other callers need checking. Tests should pin down that mixed-case tags like <TABLE> and <Div> still adjust m_blockDepth and m_tableDepth, and that non-block tags leave both unchanged.